Map indexing's ab-initio search copies the single-pattern pipeline step by step instead of calling the shared IndexPattern entry point. It does this only because IndexPattern always rebuilds the commensurate lattice relatives from the tables, while the map keeps one precomputed set. IndexPattern should be able to take a caller's precomputed relatives, so the map path can call it and the two stop drifting apart.

IndexPattern currently calls ChooseLattices with CommensurateTransforms(tables) whenever choices.ChoosesLattice() holds. SearchAbInitio in the map code already holds context.relativeTransforms, and it calls ChooseLattices with them directly. So it repeats SearchBases, PrepareSolutions, RankSolutionsForReport, ChooseLattices, AnalyseSolutionLattices and OrientSolutions by hand. I want the map path to go through IndexPattern. A parameter on IndexPattern would ripple to every caller, so I'd rather carry the relatives in IndexingChoices as an optional pointer to a vector of Mat3 that defaults to null. When it is set, ChooseLattices uses it. When it is null, the relatives are built from the tables as before, so other callers are unaffected.

SearchAbInitio then fills in choices (search options {1,false}, chooseLattice, orient, reference, the relatives pointer) and reads outcome.orientations. I still need to check that IndexPattern resets NumberOfSolutions as the hand-written code did, and that its search step matches. A test should show that map ab-initio results stay the same, and that single-pattern runs with a null pointer stay the same too.